The WINDOW, WINDOW_HIDE and WINDOW_INFO handlers, like the LAYER, LAYER_INFO and MATH ones, find their command slots and parameter positions through hand-written numbers such as 105, 106, 107 and a long list of positional parameter indices. Nothing ties these numbers to the command table, so reordering or inserting a parameter there silently breaks the handlers, and reading the code means counting positions. The handlers should refer to commands and parameters by their names in the table, with behaviour for scripts left exactly as it is.

Right now the window commands hard-code everything. kWindowSlot is 105, kWindowHideSlot is 106 and kWindowInfoSlot is 107. The Param enum lists WINDOW's 26 parameters by raw position, from kNumber = 0 to kResizable = 25. windowHide reads argument 0, and windowInfo uses bare literals: 1 for the destination, 0 for the window number, 2 for the existence query, 6 for the title, and 3 through 15 in the kAnswers table. Each of these numbers quietly depends on the command table keeping its current order. If the table changes, the handler reads the wrong argument and nothing warns about it.

I want slots and indices to come from script/CommandTable.h by name, at compile time. The same move is going into the LAYER, LAYER_INFO and MATH handlers, so the window file should follow the same pattern. That pattern is a constexpr command("WINDOW") handle whose slot field replaces the literal and whose param("...") lookup yields the index. Because the lookup runs in a constant expression, probably a misspelled name or a missing parameter fails the build instead of returning a bad index at run time. That is the reason to prefer it over a runtime name lookup, or over a list of named constants that would still have to be kept in step with the table by hand.

I'll keep the Param enum and its enumerator names, so the body of window() stays as it is and only the initialisers change. I'll also keep kWindowSlot, kWindowHideSlot and kWindowInfoSlot as names, now derived from the handles, because they are used in several places, including the commandName and parameterName calls for the main-window hide error. In windowHide I'll add a local constexpr kHideNumber, because the index is used twice: once for the value and once for the error message's parameter name. In windowInfo the lookups appear inline, and the kAnswers initialisers become kWindowInfo.param calls. A dynamic lookup inside a function is only acceptable if param is really constexpr, so the header needs a check that it is usable in these contexts. I'll write it so that any lookup that isn't evaluated at compile time shows up.

The names have to match the table exactly, and that is where errors will creep in. Examples are "visible" for what the enum calls kShown, "z_order", "maximise_box", the British spellings "minimise" and "maximise", and "client_width" in WINDOW_INFO. I need to check each name against the table entries. I also need to confirm that every name resolves to the same index the old literal had. For WINDOW that means window is 0, title is 1, and so on up to resizable at 25. For WINDOW_INFO it means window 0, result 1, exists 2, alpha 3, visible 4, active 5, title 6, then x through minimised at 7 to 15. If any of these differs, behaviour changes, and that is not wanted here.

Nothing about how the handlers run should change. The existence query still answers first and the title query still comes before the numeric answers. A missing window still returns 0 except when existence is asked. The frame offset on x and y stays the same. Headers matter too: the window file adds the CommandTable include, and the other converted files need it as well.

For tests, a compile-time check would be worth having: a static_assert that each converted constant equals its former literal. That covers kWindow.slot == 105, the WINDOW_HIDE and WINDOW_INFO slots, and the parameter indices listed above. It pins the table order the handlers rely on. Alongside that, existing script tests for WINDOW_INFO queries and for WINDOW_HIDE on window 0 should pass unchanged. The WINDOW_HIDE case should still produce the kHideMainWindow message with the "window" parameter name in it.